Each yes/no property of a map location, such as dome, quest or export mark, has its own setter and getter on both the location and the document. That makes every new flag one more pair of methods. Callers should set and query any flag through a single interface that takes the flag as a value.

Today a test like the disk-change bar test marks a location with Document().SetDome, and the other places that touch location flags use SetExportMark, SetQuest, Dome(), Quest() and ExportMark(). The API grows by one pair of methods per boolean, and generic code, such as the merge rules or history steps, probably has to repeat itself for each one. I'm folding these into a LocationFlag enumeration. The document gets SetFlag(location, flag, value) and the location gets Set(flag, value) and Has(flag). I prefer this over keeping the per-flag wrappers as aliases. Two spellings would linger, and every caller can be moved in the same step.

This file only needs its two SetDome calls rewritten. Their behaviour has to stay the same: the edit still marks the document modified, and the recovery copy and the reload prompt still react to it. Other callers need the same treatment, including the recovery tests, file-command tests, merge tests, the history benchmark and a small helper program. The existing assertions on saved files and merges then pin the behaviour down, for example that an exported location keeps its dome and an unmarked one stays out. The undo byte-equality check in the merge tests shows that SetFlag records history as SetDome did.